The table is always drawn at a single size, so on large or high-resolution screens it sits small in a corner. The window should offer two ways to size it. The first fits the table to the window: it shows at least 580 × 330 table units at the largest scale in 5% steps. The second holds a fixed scale such as 150%, and in that mode the window cannot grow past the largest table. The chosen scale should persist between runs. A full-screen mode is also wanted. It lasts only for the current run, and leaving it restores the window's size.

At present the main form paints the table buffer into the view one pixel per table unit. The engine's viewRect is probably just the view's pixel size. drawFrame builds each animation frame inline: it copies the table buffer into the overlay, then draws card images, fills and yellow outlines with a QPainter directly in view pixels. Nothing maps between screen pixels and table units, so a scale cannot be introduced without touching every place that draws or reads the pointer.

I plan to keep the engine working in table units and put the scale in the view. In fit mode the scale is the largest multiple of 0.05 at which 580 × 330 units still fit. The engine then receives the view size divided by the scale, rounded up, so no strip of the window falls outside the table. A fixed scale is stored as a percentage under TableScale, with 0 meaning fit. In that mode the form's maximum size becomes the chrome plus 900 × 740 times the scale, because the engine's largest table is 900 × 740 units. Pointer positions have to go through the inverse mapping. The drag threshold also has to become the platform's distance divided by the scale, so a drag starts after the same movement on screen. The sprite drawing in drawFrame moves into the table painter, which already knows how to draw cards. That way frames are painted at the same scale as the table and not duplicated in the form.

The edge cases mostly sit at the boundaries. The scale is floored to 5% steps: 1300 × 1000 gives 2.2, because 1300/580 is about 2.24. 2000 × 1000 gives 3.0, where height is the limit. The mapping must round-trip exactly at the corners, 0,0 and 579,329, and at an interior point like 299,170. Otherwise a click on a card's edge lands on its neighbour. Switching back to fit must clear the maximum size to QWIDGETSIZE_MAX. For full screen, the size saved on close must be the normal geometry and not the full-screen one. This needs a look at how W and H are written when the form closes.

The view also needs a scaled picture buffer for the table and overlay. The paint benchmark should measure 100% and 200% of 900 × 740, along with a frame of a card's flight. At 200% every repaint touches four times the pixels, and animations redraw frames continuously.

The test should resize the form to chosen view sizes and check three things: the engine's viewRect in units, the view's scale, and the round trip for several points. Then it triggers "150%" and checks the stored value, the scale, the maximum size, the units and the drag distance. After that it returns to "ウィンドウに合わせる(&F)" and checks that 0 is stored and the maximum is lifted. A second test toggles "全画面表示(&U)" twice and expects the original size back. It then closes the form while in full screen and expects the stored W and H to equal that normal size.